When the generated page loads, the first control in tab order receives initial focus through the browser's autofocus. The browser then scrolls to that control at whatever point it reaches it while the page is still being read. The page should start unscrolled while that control still holds the initial focus.

Right now `Focus` builds each row's id, data-row and tabindex attributes. It appends ` autofocus` to the control that `NextTabStop(kWindow, false, StartOptions{})` returns. The browser honours autofocus by focusing that element and scrolling it into view. That happens partway through parsing, so the page jumps to a position that depends on when the element arrives, not on where the user should start. Dropping the attribute would remove the jump but also lose the initial focus. So I'll mark the element with a plain ` data-focus` attribute and let the page's script focus it without scrolling, probably via `focus({preventScroll: true})`.

That script probably lives elsewhere in the generator and still needs to be written or checked. It should run after the element exists and should look up `[data-focus]`. Exactly one element should carry the marker, since only one id matches `NextTabStop`. The comment above `Focus` needs rewording to explain this. A test should check that the output has `data-focus` on exactly that control and no `autofocus` anywhere.